The drill window does more than drill. Its constructor and destructor also set up and tear down the Progress menu, answering by playing on a MIDI keyboard, practice mode and the zoom menu. That ties it to many unrelated modules, so it cannot be built or tested on its own. Those features should be installed from outside it, and behave exactly as they do today.

Today TForm1 pulls in KeyboardAnswer, PracticeMode, ProgressMenu, Zoom, About, Readme, the score, login and MIDI windows and more, and wires the add-ons itself. InstallKeyboardAnswer's own comment says the drill window's creation calls it once its library and menu exist, and RemoveKeyboardAnswer is called first by its destruction. The drill logic is moving into a DrillSession that sees the filter window and output port only through a surroundings object. So the window should stop knowing its add-ons, and CreateSonorixWindows, which already exists to order window creation, becomes the place that installs them.

Order matters in several ways. Everything goes right after new TForm1 and before the other windows. Practice mode goes after the sound notice, which I expect the window still sets up in its constructor, because its title mark follows the notice. The zoom menu goes last so it lands after the other menus. RemoveKeyboardAnswer runs first in DestroySonorixWindows, so the input port closes while the drill window's library is still loaded. The keyboard installation code moves next to TKeyboardForm. Its "forget what was heard" hook now listens to the session's drillEnded signal instead of Button1. A test should check that "Answer From Keyboard…" still sits directly below Midi Setup, that Zoom is the last menu, and that shutdown leaves nothing dangling.